A picture chosen for a name card can sit under a path that the name-card file cannot hold. That file is written in code page 1250 and keeps each picture's whole path, so Cyrillic, Greek or emoji characters anywhere in the folder or file name are lost on save, and the card comes back pointing at a file that does not exist. Such a path should be refused the moment it is chosen, with a message naming the file and the first offending character and its code point, and the card should keep its picture. Czech paths must keep working.

Today the picture button takes whatever file the dialog returns. If the loader can read the image, the card accepts it and shows it. The path only meets its limit later, when the name-card file is written. That file is cp1250. Any character outside that code page probably turns into a substitute on the way out, and nothing complains. The user sees the picture now, but after saving and reloading the path is wrong and the picture is gone. The fault is in the file format, yet the user only notices long after the choice that caused it.

I want to refuse such a path at the same point where a picture the loader can't read is refused. The existing test APictureThatCantBeLoadedIsToldAndChangesNothing already sets the pattern: say why, and leave the card untouched. I considered two other options. Writing the file in UTF-8 would change the format that other readers of these files probably rely on. Checking at save time would report the problem far from its cause and would abandon a whole save over one field. Refusing at the choice keeps the file exactly as it always was.

The message should name the file and the first character code page 1250 lacks, for example: Cannot use file "…". The name-card file can't store its path: code page 1250 has no character "И" (U+0418). The check must cover the whole path and not just the file name, because the file stores the full path. A Cyrillic folder with a plain "logo.bmp" inside it has to be refused too. A character outside the Basic Multilingual Plane, such as U+1F600, must be reported as a single character with its real code point, not as half a surrogate pair. Czech letters are in the code page, so a path like "Obrázky/Novák Žluťoučký.bmp" must pass without a message.

The same limit applies wherever the program writes a chosen name into a cp1250 file. The logo stored in the language file and the language name stored in Config.ini need the same refusal, with wording that names which file can't store it. Ideally one shared check should produce the text for all three. While looking at open errors I also expect the reason for a missing name-card file to read "File not found" instead of the system's "No such file or directory", probably because those errors now share one wording. The expectation in LoadRefusesWhatIsNoNameCardFileAndChangesNothing needs to follow that.

The new test should first give panel 0 a good picture. It then tries a Cyrillic folder, a Greek file name and an emoji name. Each one is a real BMP the loader could read, so only the path is at fault. For each, the test checks that exactly one message appears with that text. It also checks that PictureFile[0] still names logo.bmp, that PanelHasPicture[0] stays true and that the image stays visible.

Last, the test chooses a Czech path for panel 1 with no message. It then writes the card with WriteNameCardFile, clears the form with ResetCardForm, reads the file back with ReadNameCardFile, and expects the same path. That proves the accepted path survives the cp1250 round trip.